The help text on the per-interval stats record, as Python sees it, misdescribes several counters. The text for frames_dropped, frames_skipped, annotations_dropped and batches_dropped gives the wrong causes: it mixes up the frame-drop chance with real-time lag, brings in a concept filter, and blames a full upload queue. Anyone reading help() or the generated docs, or reading log lines built from these fields, draws the wrong conclusions. The counters should be described by what they actually count. The protobuf Duration properties also carry an over-long docstring tail that should be trimmed.

The stats record is exposed through a table of Field entries. Each entry holds a name, a getter and setter built from get_count or get_stat templates, and a docstring. A set of read-only properties follows, giving text and protobuf Duration forms of the latency and stream-delay statistics. Nothing here is wrong in behaviour. The accessors read and write the right members of R. The fault is in the words. frames_dropped says frames are dropped "to keep up with the input". frames_skipped says frames are skipped "while no concept filter was active". The two annotation and batch drop counters blame a full upload queue.

As I understand the pipeline, the two frame counters have different causes. A drop comes from the frame-drop chance, the value, between min_value and max_value, that steers the pending count towards the controller's queue_size_threshold. A skip happens when a packet lags too far behind real time. The old text either blurs the two or names a cause that does not apply at all. The unit is also a packet, not a frame in the decoded sense, so I say "packets" while keeping the field names. The names are public attribute names and renaming them would break callers. On the upload side, annotations_dropped counts the annotations inside batches that were dropped unsent. That ties it to batches_dropped, and it no longer claims a queue-full cause that I should not assert. I will check the code that bumps these counters before committing to the wording, since the docstrings must match it exactly.

The *_proto properties end their docstrings with ", for the platform". That tail adds little and pushes those lines long. The companion controller bindings get rewrapped for the same reason, probably to keep within the project's line width. I prefer dropping the phrase to wrapping each call, because "a protobuf Duration" already tells the reader what the value is for. The *_str properties keep their "for the log" note. That note is short and separates them usefully from the proto forms.

No signatures, names or getter/setter pointers change, so pickling, attribute access and the Field table's order stay as they are. If any Python-side documentation or a stub file copies these strings, it probably needs the same edits, and that needs a look. Any place that builds a field reference from kFields would pick up the new text without further work.

For tests, a small check that reads each property's __doc__ from Python and compares it against the intended text would pin the wording. It would catch a later edit that reintroduces the queue-full or concept-filter phrasing. The existing round-trip tests for get and set should pass unchanged. They confirm that only documentation moved.